Number formatting and locale separators are handled in scattered places. The startup code applies the locale's separators straight to the engine, and the result texts each keep their own private formatter. We want one app-level place that takes the system locale at start-up and shapes every number shown and typed. Start-up should then have nothing to do with number text.

Right now the shell's startup code holds ApplyNumberSeparators, which passes QLocale's decimalPoint and groupSeparator to the engine's SetNumberSeparators. main calls it with QLocale::system(). The life-cycle texts and the result chart each define a local Number helper around FloatToText. I'm moving separator setup and number text into an app-level number_text unit that main calls as applyNumberSeparators, and the chart and life-cycle texts will use its numberText. A third local copy would only multiply the drift.

That also makes this startup test's LocaleSeparatorsReachTheEngine the wrong home. It exercises a function that startup no longer owns. I'm dropping it here, along with the text_routines and QLocale includes it alone needed. I'm rewriting it next to the number-entry tests. There it should pin down, for German and US locales, the shown text "1.234,50" and "1,234.50", the decimal and thousands separator texts, and ReadNumberEntry parsing the typed form to 1234.5. A SeparatorGuard restores the defaults so later tests aren't affected.